The master-data editors built on the data grid need things the grid cannot do today. Some columns should offer a "..." picker beside the cell text. Some columns should be locked and shaded so users can see they are not editable. A toolbar Save should also pick up a cell that is still being edited.

Today the grid's delegate only ever hands out a plain frameless QLineEdit, or a combo box. The DataGrid header has no per-column read-only switch, and nothing reaches outside the grid when a picker is wanted. A Save tool button takes no focus, so it probably misses the value in an open editor. I'll declare three things in the header: setColumnReadOnly(i, readOnly, shaded) that can paint the column on the palette's Button colour, an ellipsisClicked(sourceRow, field) signal, and commitEdit(), which writes and closes the open editor the way leaving the cell would.

For ellipsis columns the delegate wraps the line edit and a no-focus tool button in a box. The edit is the box's focus proxy. The edit is found by object name, so setEditorData and setModelData still reach it. On click I close the editor with NoHint before emitting, queued, so stale typed text can't later overwrite the chooser's pick. A test should cover this: typed text is not written back, the signal carries row 1 and the field name, F2 opens no line edit on a locked column, and a shaded cell samples as the Button colour while its neighbour does not.